Saving a tablature can write a file that does not read back as it was saved. A cell holding '<', a duration holding "/TR", a measure line holding "</", or a table larger than readers accept is written as-is. Saving such a tablature should fail with a clear message instead, naming where the problem is.

Today BuildHtmlLines writes every text unescaped into the HTML-like file. The reader probably takes '<' in a cell for the start of a tag, "/TR" in a duration cell for the end of the header row, and "</" in the caption for the end of the caption or the table. So the file reads back as something else, or not at all. Tables above MaxTablatureCells are also written, though no reader takes them. I could escape these texts, but the reader would need to learn unescaping, and older readers would still misread the files. Refusing them is simpler and keeps the format as it is.

I am adding CheckStorable and calling it first in BuildHtmlLines, so SaveTablature and the write command both get the TabFileError before anything is written. The header check should match "/TR" in any letter case. The message names "ligne des durées" or "voix N" and a 1-based column. Tests should pin down each rejection, including "/tr" only in row 0, and check that a normal tablature still builds its lines.